A hive's symbolic link is followed whenever the run owns both the link and its folder, even when that folder is group- or world-writable without the sticky bit. Someone else could swap the link between the check and the read. Such links should not be followed, and the refusal message should say so.

Right now FollowsLink follows a link only if geteuid() matches both folder.owner() and the link's st_uid. That ownership check says nothing about who else may write into the folder. If the group or others may write there, another user can replace the link after it is looked at and before it is read. A sticky folder is different, because only a file's owner may replace it there. So I am adding one more condition taken from folder.st().st_mode. The folder counts as replaceable by others when S_IWGRP or S_IWOTH is set and S_ISVTX is clear. Only those write bits and the sticky bit count. The ownership checks stay as they are.

kUnfollowedLink has to mention the new rule, so I am adding "in a folder that others cannot write to". Any test that matches the old message text probably needs updating. Tests should cover four cases, all with a link and folder owned by the run. A folder with mode 0700 follows the link. A group-writable non-sticky folder does not, and a world-writable non-sticky folder does not. A world-writable sticky folder still follows it.